Widgets can now hold a table, a list whose cells are edited, but nothing tests how such a value is written or read back. Two things need checking. First, the one-text form of a table must return exactly the same rows and cells for any bytes, including cells that start with tabs to mark nested depth. Malformed escapes in that text must be refused. Second, where a format has lists of lists, the answer must reach Python as exactly those rows. Without these checks, a table could quietly lose or merge cells.

The format tests already cover plain string values and lists. `through_python` has Python's json read the answer file and print one line per value. A string prints as S followed by its surrogateescape bytes in hex. A list prints as L followed by each item's hex, joined by commas. `hostile_states` builds random `WidgetState`s from `random_bytes()`, sometimes with chosen rows or items, and records in `python` what that script should print. No state carries a table, and nothing checks the new text form of a table from the tables header.

A value can now carry an optional `table` with every row and every cell. Its `text` holds that table in the form `table_text` writes, and `table_rows` parses it back into an optional `Table`. The first thing to pin down is that this pair round-trips for any content. I'll write `random_table()`: up to three rows, each with one to three cells. Each cell is `random_bytes()`, sometimes after zero to two tabs, because a leading tab is how a nested list's depth appears in a cell. A seeded loop fits better than hand-picked examples, since the escaping has to survive every byte the existing generator produces. Five hundred rounds are cheap.

One edge case has to be kept out of the generator. A single row holding one empty cell writes as empty text, which is also what no rows at all writes as. I replace that cell with "|" so the round trip stays well defined. The test also asserts that the number of newlines, plus one when there are rows, equals the row count. That fixes one line per row and rules out stray newlines inside cells. Refusal matters as much as acceptance. A trailing backslash ("a\\"), a backslash before a character it does not escape ("a\\x|b") and a backslash before a newline must all give no rows, not a guess.

For the formats, the Python script has to tell a list of lists from a flat list. I check whether the value is non-empty and its first element is a list, and if so print T followed by each row's hex cells, commas between cells and semicolons between rows. An empty table reaches JSON as an empty list, which Python cannot tell from an empty flat list. The expected text therefore uses L for an empty table and T otherwise. A row whose only cell is empty hexes to nothing, which still lines up between the two sides.

In `hostile_states`, one in four of the states that have a value and no chosen rows becomes a table state. It gets `random_table()`, a `value` set to its table text, and `lines` set to true. The expected line is built with the same separators as the script, putting a semicolon before every row except the first. It then skips the item and list logic with `continue`, so the table never mixes with `items`. This drives the existing any-shell, any-locale comparison, so table values get the same quoting and locale coverage as everything else.

Finally I register the new test as "/app/formats/table-text". Whether every format writer actually emits lists of lists when `table` is set still needs a look outside the tests. So does whether the `python` expectations line up with the order in which formats write values. If some format has no lists of lists, the hostile-state run will show that mismatch.